The start-up window draws the logo as a shaped window, and the shape comes from the logo picture: whatever colour sits in its top-left corner should be cut out. This behaviour has no test today. A regression could leave a coloured box around the logo, or bite into the logo itself, and nothing would catch it. I want a check that needs no window or renderer. It should confirm that every pixel of exactly the corner colour becomes fully transparent, including holes inside the logo, and that all other pixels stay fully opaque, even a colour one step away.

The rule is simple to state but easy to get subtly wrong. The key colour is whatever the corner pixel holds. Every pixel of exactly that colour must become transparent, wherever it is, not just the region connected to the edge. Any other colour must stay opaque. A tolerance or a flood fill from the corner would both look fine on the real logo and still be wrong. So I want the work that turns the logo surface into a shape surface to be callable on its own. I plan to reach it as TF_Inicio::Forma, taking an SDL surface and returning a new one. The test can then run on a tiny made-up picture without opening any window.

The test builds a 6 by 4 ARGB8888 surface filled with a green. It puts magenta (255, 0, 255) at the corner (0,0) and again at an inner pixel (3,2), and puts 255, 0, 254 at (4,1). It then checks that alpha is 0 at the corner and at the inner hole, and 255 at the near-miss pixel and at the far corner (5,3). The test reads alpha as the top byte of each 32-bit pixel and steps rows by pitch. That pins down that the result is a 32-bit surface with alpha in the high byte, though a 6-pixel row of 24 bytes has no padding to handle.

Ownership matters as well. The caller frees both the returned surface and the logo afterwards. So the function must return a fresh surface and must not consume or free its input, and the start-up window code probably has to free the result itself.